The board editor and the main menu talk to each other through a shared command code stored on the program state. The menu writes it, the editor reads it and resets it, and the main loop checks it again afterwards. That makes it easy to leave stale values behind and hard to test what the menu chose. The menu and editor should hand back what happened as their result, so the main loop can act on the editor's answer directly.

Right now MainMenu returns nothing and sets g.CommandCode. EnterKey switches on that field: NewGame ends the editor, KeepEditing is reset to None, Solve files the start position, and BoardCleared recomputes NextLevel. Resets are scattered around. FileStartPosition clears CommandCode, EditBoard clears it on entry, and MainLoopPass checks for NewGame and clears it again. Tests have to poke the field to watch the menu, and one plants the value 77 to check that Enter on "Choose" leaves it alone.

I'll have the mainMenu hook and MainMenu return a MenuChoice, and have EditBoard return an EditorOutcome that tells NewGame, Solve, and the Expert game ending apart. The internal Flow becomes an optional outcome, and NextKey means keep reading keys. The other way would be to keep the global and add more resets, but that leaves the coupling in place. The Expert exits in EnterKey and in PieceKey's WaitForKey failure return ExpertOver. GameHooks must forward the menu's result, and MainLoopPass clears the screen only on NewGame. Tests should check MainMenu's return value: KeepEditing when Enter lands on "Choose" and no keys are left over, and Solve when "Solve" is the entry shown.